When a table's descriptor changes between runs, loading the schema only reconciles tree indices. If a field gains a HASHED flag, no hash index gets built. If a field loses its INDEXED flag, the old tree has to be dropped cleanly. Key searches also never use a hash index. The goal is that hash and tree indices come and go as the descriptor says when LoadSchema runs. Existing indices should stay where they are. Single-key lookups should use the hash, ranges should still use the tree, and the database should stay consistent afterwards.

Today AlterIndices skips tpStructure and tpRectangle fields and looks only at INDEXED. It creates a tree with dbTreeIndex::Create when one is wanted and missing, and clears tTree when one is present but not wanted. It returns false for a shared table when alter is off. UpdateTableRecord collects the stored trees of non-rectangle fields and drops them with dbTreeIndex::Drop. The hashTable slot in the stored field record is never read, created or dropped. dbRecordCursor::SelectByKeyValues refuses any field that has no tTree.

I'll reconcile both kinds of index in AlterIndices. The shared-table refusal moves up so it covers any mismatch. A wanted hash that is missing gets created, sized from the stored row count. Each new index is marked BEING_BUILT and recorded so it can be filled in one pass over the rows. Unwanted ones have their identifier cleared. Dropping moves into UpdateTableRecord, which now frees every stored hash and tree from the old dictionary record.

Tree creation and dropping go through a small per-field helper that takes the field type, rather than calling dbTreeIndex directly. That keeps room for a per-type tree, and it is probably also why the rectangle skip in AlterIndices goes away. A separate per-type branch could be added here instead, but I'd rather keep that choice inside the helper. The cursor uses the hash only when low equals high, so ranges still need a tree. The engine also needs a key hash function chosen by image version.

The test builds First with a tree on id and a tree on name. It reloads with id hashed plus indexed and name hashed only, then checks:
- id keeps the same tTree oid and gains a hash;
- name's tree is gone and it has a hash;
- key lookups return 4 and 3 rows;
- a range over id returns 10 rows;
- Consistent() holds both before and after Commit, so the dropped tree leaves no stray pages.